An hour with a decimal fraction that rounds up to a whole second is parsed wrongly today. For example, "12.9999999999" comes out as 12:59:59 with 1,000,000 microseconds, and the host's time constructor then refuses it. A time just short of the next second should parse as that next second. "12.9999999999" should read 13:00, and the carry should reach the minute and the hour as needed.

At present, hour_fraction_fields splits the fraction into minute, second and microsecond. It rounds the microsecond half to even and leaves a result of exactly 1,000,000 in place on purpose, so the host refuses it. The IsoTime field comment even records that value. That refusal is wrong for an input that is only a hair under the next second. I handle the overflow where it arises: reset the microsecond to zero and bump the second, then carry into the minute at 60 and into the hour at 60. I don't cap the hour. "23.99999999999" becomes hour 24, and the host decides whether to refuse it, just as it already receives a bare "24:00" or "99" unchanged. "99.99999999999Z" becomes hour 100, which still fits in uint8_t. I also drop the 1,000,000 remark from the IsoTime comment.

The parse tests need updating. "12.9999999999" should give 13:00:00, "23.99999999999" should give 24:00:00, and "99.99999999999Z" should give 100:00:00 UTC. I'd add "12.5555555555" to pin a fraction whose microsecond rounds up and carries only into the second, landing on 12:33:20 with no stray microseconds. I'd also keep "12.99999999" at 12:59:59.999964 to show that a value below the threshold doesn't carry.